Writing sessions need a handwriting pad that sits in the same picker space as the kanji, radical, part and stroke-count pickers. It should be framed the same way as those pickers, so the screen looks consistent. Today the framed-group look and the top edge of the picker area exist only inside the picker file, so another panel would have to copy the styling and the 212-pixel offset by hand, and the copies could drift apart. Other panels need one shared way to get a picker-style group box and the picker space's top position.

In the picker file today, an anonymous-namespace helper called groupBox builds every picker frame. It creates a QGroupBox on the canvas, sets its object name, applies the given geometry, and sets a style sheet that includes a title rule with an 8-pixel left offset and 4-pixel padding. The reading and writing builders use it for the kana, kanji, radical-group, part and stroke-count boxes. All of them are placed at PickerTop, which is a file-local constant of 212.

I am adding a handwriting panel to writing sessions. It is created in the shutsudai screen when StudyMode is 2, handwriting is turned on and a recognizer exists, and it lives on the same canvas. Its group box should look like the others and start at the same top edge. Both the helper and the constant are internal linkage now, so the new panel cannot reach them. That is the whole reason for this change.

I could copy the style sheet into the handwriting panel, or move both pieces into a new shared utility file. Copying invites drift: a later tweak to one title offset would leave the pad looking different from the pickers. A separate utility file is more than this needs, because the picker header is already what the screen and the new panel include. So I will declare a free function pickerGroup in the moji namespace in that header, with a short comment, and add a QRect forward declaration since the header didn't need one before. I'll also add a public static constexpr Top = 212 on PickerPanels. Inside the picker file, PickerTop becomes an alias of PickerPanels::Top. That way the existing call sites keep their short name, and there is still only one source for the value.

The rename from groupBox to pickerGroup matters once the function is public. groupBox is too generic a name to export from a namespace that other panels share, and pickerGroup says what look it gives. Moving it out of the anonymous namespace means closing that namespace after FirstCell and PickerTop, and reopening it for readPartStrip and the rest. FirstCell and readPartStrip stay private, since nothing outside needs them. The function body stays exactly as it is, so none of the existing boxes change in look or position. Each call site in buildReading and buildWriting just switches to the new name and keeps the same arguments.

One edge to watch is that the definition is now in namespace moji. It must be defined there, not as a stray global, or the declaration in the header will not link. I need to check that the enclosing namespace in the .cpp really is moji around this spot. Also, Top being constexpr inside the class is fine as long as it is only used as a value; nothing here takes its address.

For tests, the new handwriting test drives a writing session and looks up group boxes by object name through findChild<QGroupBox*>. It opens the pad and checks that padGroup is visible. What a test should pin down here is that the existing Grp_Kanji, Grp_Bushu, Grp_Buhin and Grp_Kakusuu boxes are still found, with unchanged names and geometry. It should also confirm that the pad's group, built with the shared function, appears in the picker space at the same top.